The standalone program is told that its display has gone only when the break is met on the message thread, inside the X library's handler on the framework's own connection. If the clipboard reader's or owner's connection, or any other thread, meets the broken display first, the X library ends the process at once and the program's response never runs. The response should run exactly once, on the message thread, whichever of the program's connections or threads meets the display's end first. Losing the main window to another client should still be reported as before.

Today DisplayLossWatch opens its own Xlib display through a private Connection class. It installs a static handleBrokenConnection as the process's XIOErrorHandler, tracked through a global current-watch pointer and the previous handler, and keeps onConnectionLost to call from it. That handler only covers the break when it surfaces on the message thread. The clipboard reader and owner each hold their own Xlib connections on other threads, and a break found there ends the process with nothing told. Xlib also keeps a single IO handler per process, so chaining handlers from one class cannot cover every connection.

I am moving the program's own connections to XCB, which ends nothing when the display goes and just reports the failure. A shared DisplayConnectionLoss then takes the one response, and every connection of ours reports to it. It probably posts the response to the message thread and guards it so it runs once. The watch no longer owns the response. It hands connectionLost to DisplayConnectionLoss::setResponse in its constructor and clears it in its destructor. It holds a forward-declared tovrin::ui::XcbConnection and keeps the descriptor itself, registering the fd callback in its constructor and unregistering it in a new stopReading. The clipboard reader and owner switch to XcbConnection and report loss the same way.

The framework's own connection is still Xlib. A break there still ends the process after the response returns, and the header comment has to say so. The response must still make no display call. Tests should check that a break reported from a non-message thread runs the response once, on the message thread. They should also check that two connections reporting at once still run it once, that a reading that ends in loss stops the fd callback, and that window destruction is still reported.